When a run starts while a load is replacing the host's tables (drop, create, fill, all in one transaction), the run's read-only snapshot can be taken before the load commits. The run then sees the new tables empty instead of either the old rows or the new ones. A run that overlaps a load should wait for the load's commit and read what it committed. Scripts also need a way to switch the session to a server role. Server connection strings should be recognised, opened and shown without a password the same way as on the host side.

Today beginReadSnapshot only checks that the connection is idle and issues BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. Under repeatable read, PostgreSQL fixes the snapshot at the first statement that reads. That statement is the run's first query. If a load has already dropped and recreated a table but not yet committed, the query blocks on the new table's lock. Once the load commits, the query proceeds with a snapshot that may still predate the commit. In that snapshot the old table is gone and the new one has no visible rows, so the run counts zero. That is the failure to remove.

My fix is to take the locks before the snapshot exists. LOCK TABLE does not take a snapshot, so after BEGIN I lock every relation of the host's schemas in ACCESS SHARE MODE. That waits out any load holding an ACCESS EXCLUSIVE lock, and only the run's first real query fixes the snapshot, after the load has committed. ACCESS SHARE conflicts only with ACCESS EXCLUSIVE, so concurrent writers that merely insert or update are not held up. The existing test where a run reads one snapshot while others write should keep passing.

To know what to lock, the connection has to remember its schemas. setUp receives them, so I keep a copy in a member schemas_. The relation list comes from lockableRelations in the shared schema_locks header, which the host side also includes. I build it before BEGIN, so its catalog query does not start the snapshot inside the transaction. If the list is empty, I skip the LOCK entirely. If the LOCK fails, I roll back before reporting, so the connection is not left inside a half-begun transaction. A table dropped between listing and locking is an edge case. Probably LOCK then resolves the name to the new table, but that is worth confirming.

The second need is enableRole. The Connection interface gets a virtual with a base implementation that refuses, since SQLite has no roles, and Database forwards to it. For PostgreSQL I quote the role name with PQescapeIdentifier rather than pasting it into the text. If quoting fails, I raise libpq's message, and I free the quoted buffer before running SET ROLE.

The connection-string handling moves to the shared connection_text.h. isPostgresConninfo gives way to ConnectionText::server(). connectPostgres takes a ConnectionText and delegates the actual libpq open to openServer, which also covers the error case. Database::connect then names a failed server by connection.shown() instead of the bare words "the server". The regex scrubbing in trimmedMessage goes away: libpq and the server do not echo the password, and the connection text we show is already stripped by ConnectionText. This also drops the <regex> include. The host side loses its own Qt-based withoutPassword and connect. I still need to check that every caller of the old names moves over.

The test should replay the race exactly. A writer opens a transaction, drops loja.estoque, recreates it and inserts five rows. A run starts a ReadSnapshot on another thread and counts LOJA.ESTOQUE. The test polls pg_locks until some lock is not granted, then commits the writer. The run must return the five committed rows, not zero and not the original three.